Several fuzz targets each carry their own small helper that renders the open project's body text, the lines a save would write, so that they can compare the project before and after an action. These copies are identical and can drift apart. The project body text should be one shared helper in the common headless-target header that every target uses, with no change in behaviour.

This DXF-import fuzz target defines a local `body()` in its anonymous namespace. It fills a string through `project_body` and returns it. The loop over the three import menu items calls it to snapshot the project before choosing the item, after it, and again after `a_UndoExecute` and `a_RedoExecute`. It checks that a failed import that pops a box leaves the body unchanged, and that one undo and one redo move between the two states. Other targets probably hold the same helper. I am putting `project_body_text()` in the shared headless program header, next to `BasicHeadlessProgram`, and having that header include `files/project_writer.h`. Then each target can drop its local copy, and this file no longer needs its own writer include just for this.

The helper's body is exactly what `body()` did, so every comparison here keeps its meaning. I am only deleting the local function and renaming the four call sites. I am not wrapping the shared helper locally, because the point is one definition. Making it `inline` keeps it usable from many translation units. Since `body` is a generic name, I still need to search the other targets for leftover copies or clashes. No new test is needed beyond the fuzz target building and its existing expectations still holding.